A database will still take in nodes, timings, segment or value-range records, and string slots that belong to another database. If that other database is destroyed later, the kept one holds pointers into freed memory. Every entry point that links or reads such things should refuse or skip anything from another database, and the public header should say so. Tests also need a public, process-wide way to make the n-th allocation fail. It should cover the tables behind the databases too, so that each out-of-memory path can be exercised in turn.

Today the header promises only kind checks. Vexo_createElementGroup returns E_INVALIDARG when reference is no ElementId kind or parent is no ElementGroup kind. Vexo_appendChildren skips null and foreign entries. Vexo_stringAddAlternative rejects a null slot or one that is no slot. Nothing says what happens to a frame, timing, record or slot made by a second database. Elements have an owner I can compare against. Timings, segment and value-range records, and string slots carry no database field, so a kind check lets them through. The kept database ends up pointing into memory that the other one frees.

I do not want to widen those items with an owner field. Records sit packed in chunks, so a field there would cost memory on every record. Instead I list the ownerless items with the tracking allocator that made them, in an open-addressing address set that is never more than half full. reserveOwnerless makes room before an item is created and can fail with E_OUTOFMEMORY. noteOwnerless then cannot fail, and isOwnerlessOf answers in constant time. A membership check against the database's own allocator then tells me whether a timing, record or slot is ours.

The header documents the outcomes, and the cases differ. For Vexo_createElementGroup, a reference that is no ElementId of this database, or a parent from another database, means nothing is created. A parent of the wrong kind still leaves the group created and stored, as before. Append and insert skip anything of another database, the same way they skip null and foreign entries. Vexo_stringAddAlternative and Vexo_stringLookup return E_INVALIDARG for a slot of another database. Lookup keeps E_UNEXPECTED for something that is no slot at all, and S_FALSE for a null slot. While I am in these comments, I also note that the find and insert calls run in logarithmic time.

The reservation brings new allocations, and their failure paths need testing. The old internal failTrackingAllocationAfter counted only tracking-allocator blocks, so the address-set growth would never fail under test. I replace it with failAllocationAfter and allocationFails, which the tracking allocators consult, as do the set growth and any non-tracking allocator, such as a Lua state's, that asks allocationFails first. I expose this as Vexo_failAllocationAfter in a test-support section of the public header, so tests through the C API can loop n upward until an operation succeeds. The comment must state three things: 1 fails the next allocation, 0 switches failures off, and the count returns to 0 by itself after one failure. It must also say the count is process-wide and not for use while other threads call the library; the countdown becomes atomic, but the countdown semantics still assume one caller.

Other code has to follow. Every creator of timings, records and slots must reserve and then note the item. The link and lookup paths need the ownership checks. Existing callers of the old test hook need renaming, and trackingDestroy must free the address cells.

A test should build a kept database and a second one holding a group, frame, timing, segment record and slot. It hands each item to every entry point and checks the documented HRESULT: S_OK for the skipping insert and append calls, E_INVALIDARG for the rest. It then destroys the second database and walks the kept one, so that AddressSanitizer catches any pointer left behind. Separate loops over Vexo_failAllocationAfter should show each creation either succeeding or returning E_OUTOFMEMORY without leaking.